GainComputer and CompressorCore still compute and store a threshold factor, its inverse and an inverse ratio every time coefficients update. The gain curve now works from belowKneeLevel and its own inputs, so these values are dead state. They waste work and mislead readers. They should go.

Right now updateCoefficients in both GainComputer and CompressorCore does four things before updating its detector. It converts thresholdDb to a linear thresholdFactor, treating anything under -200 dB as zero. It takes the inverse of that guarded against zero, and it computes inverseRatio as 1 / ratio. Then it sets belowKneeLevel from GainCurve::noReductionBelow. The shared GainCurve seems to own the curve math now, so the three cached members are probably never read. I still need to search both classes' processing paths, and anything else that includes these headers, to confirm nothing reads thresholdFactor, inverseThresholdFactor or inverseRatio.

I'll delete the members and their computation from both classes rather than keep them "just in case". Stale duplicates of the curve math invite drift. The header comment on updateCoefficients should then describe only the below-knee level and the detector setup. Output should not change, so a test should pin gain reduction across threshold, ratio and knee settings to the same values as today. That includes very low thresholds near the old -200 dB guard, and a ratio of 1.